The clipboard tests still drive the old `Form1` main window. They read `Form1::SlotCount` for how many slots a page holds. They also call Form1-only members: the `Buttonn_Click(2)` handler to select an element, and `pictureRequests()` on the window itself. The window is being moved to a page window class, with the page rules kept on the page model. These tests should follow. They should build and run against the new window's public API, take the slot count from the page, and keep every behaviour they check today, so that coverage of copy and paste survives the move.

Right now this test fixture holds a `std::unique_ptr<Form1>` and includes `app/main_window.h`. It uses three things the old window exposed directly. The first is the static `Form1::SlotCount`, used in the test that fills every slot of a kind before a paste is refused. The second is `pictureRequests()`, cleared before pasting so the test can see which pictures a paste asks for. The third is `Buttonn_Click(2)`, an event-handler name of unclear form that the save-as test calls to select button 2 before editing its caption.

The slot count is a property of a page, not of a window, so it belongs on `Page` as `Page::SlotCount`, reached through `document/page_document.h`. The other window tests already switch to it. The picture request queue is an internal detail. Rather than keep it public on the window, I reach it through a helper in `support/window_parts.h` called as `pictureRequests(*window)`. That matches how the golden test now reaches `testHooks(*window).clearPage()`.

For selection, I call `window->selectElement(window->button(2))` instead of a generated click handler. This states the intent and does not tie the test to a handler name. I need to check that `selectElement` does what `Buttonn_Click` did on a button in editor mode. That includes filling `txtcmdCaption`, so that `cmdApply` afterwards pushes exactly one undo entry, since the test compares `undoStack().count()` with 1. The element widget types probably move to `app/elements.h`, so I include that too.

The fixture's pointer type becomes `std::unique_ptr<PageWindow>`. I haven't checked where this file creates its window. The other suites now use `createPageWindow()`, so it is worth confirming this one builds the window the same way.

No assertion should change. The refused paste still compares the saved page before and after. The cross-folder pastes still expect `../images/logo.png` as the source row. The new-page case still expects an empty `pageFilePath()` until save. If these pass unchanged, that shows the move kept behaviour. A mismatch would point to a real difference between the two windows, not to a test to loosen. One case needs care: the slot loop runs from 1 through `SlotCount` inclusive, so `Page::SlotCount` must carry the same value and meaning that `Form1::SlotCount` had.